Restoring the search window only works well on a single-monitor setup. At start-up the saved position is forced onto the primary screen, so a window the user left on a second monitor comes back on the first one. It can also end up under the task bar, because only the screen's size is known. The window should come back on the monitor it was closed on, kept clear of that monitor's task bar. If that monitor is no longer attached, the window should move onto the nearest one. If the window is larger than the monitor, it should be cut down to fit.

Today `RestoreWindow` asks the `PlacedWindow` for one thing about the display, `ScreenSize()`: the width and height of the primary screen as a `TScreenSize`. The existing test fakes 1280 by 1024 and checks that stored bounds are pulled inside that rectangle. It also checks that a zero or negative height becomes a third of the screen height, and that absurd extremes collapse to the whole screen. Anything on a monitor to the right of, or above, the primary therefore counts as off-screen and is dragged back. The bottom edge is the screen's, not the task bar's. The cause is the interface itself: a single size at origin zero cannot describe several monitors, negative coordinates, or the area the task bar takes.

I plan to replace `ScreenSize()` with `WorkAreas()`, a vector of `TRect` holding each monitor's work area, with the primary first, and drop `TScreenSize`. A single bounding rectangle of all the monitors is the obvious shortcut, but it is wrong whenever the monitors differ in height. In my test layout the second monitor stands 200 pixels higher, so the band above the primary's top lies inside the bounding box but on no screen. I also considered choosing the monitor by the window's centre, but the centre can fall in such a gap too.

So `RestoreWindow` picks the work area that holds the most of the stored rectangle. If the rectangle overlaps none, it picks the nearest by distance, so a window from a detached monitor far to the right lands on the second monitor and one far to the left lands on the primary. On that monitor the height rules apply as before, with a third of that monitor's height, not the primary's. The window is cut to the monitor's size where it is larger, then shifted inside while keeping its size. Ties go to the earlier entry, which favours the primary.

Overflow needs care. Stored values can be `INT32_MIN` or `INT32_MAX`, so overlap areas and distances must be computed in 64 bits. A rectangle near `INT32_MAX` with width 1 and height 0 must end up as {1279, 683, 1280, 1024}. An empty list from the platform should probably leave the bounds alone, which needs deciding. The Win32 implementation of `PlacedWindow` has to enumerate monitors and report their work areas, primary first. That code still needs a look, as do any other implementers. The header comment on `RestoreWindow` should describe the new rule.

The tests should turn `FakeWindow`'s screen into a one-element `work_areas` of {0, 0, 1280, 1024} so the old cases keep passing, and add the near-`INT32_MAX` case. A new test uses a primary of 1920 by 1080 with a 40-pixel task bar at the bottom (work area {0, 0, 1920, 1040}) and a second monitor {1920, -200, 4480, 1240}. It pins these cases:
- a window wholly on the second monitor, above the primary's top, is kept;
- one across the second monitor's right edge is moved back inside it;
- one across both monitors goes to the one holding most of it;
- one over the task bar is lifted above it;
- detached-monitor cases on either side go to the nearest monitor;
- one below the primary goes onto the primary, whose work area is nearer than the second monitor's;
- an oversized window is cut to the whole second monitor;
- a zero-height window gets 480, a third of the second monitor's 1440.